Drawing colour pictures and channel mixes is slow, and it shows most when the view is panned or zoomed and every row is redrawn. Two costs dominate. Building each row's mixed red, green and blue values from the interleaved channels of a line is slow, and so is turning those levels into canvas bytes. I want colour mixes and PPM pictures to redraw noticeably faster. The drawn pixels and the histogram must stay exactly as they are today, including at the edges where a shifted channel's sample lies off the line.

In the fast path of Translate_Columns, each mapped channel is handled on its own today. For a channel, I find the run of shown columns whose shifted sample lies on the line, using lower_bound against c.lo and c.hi, because the columns are ascending. I zero the rest of a single shared buffer v and gather that channel's samples at columns[k] * nch. Then I add them into sr, sg and sb with the float steps of add_weighted. The channels of a pixel sit side by side in the line, so this walks the whole line once per channel with a stride of nch. Each pass touches the same memory again and mostly wastes the cache lines it pulls in.

I plan to split gathering from summing. First I work out on[i] and off[i] for every channel. Then I gather column by column into one row per channel in a buffer of count times fast.count ints, pre-filled with zero. That reads each pixel's channels together. The columns where every channel is on the line form one run, from the largest on to the smallest off, and that run needs no bounds test. Before and after it I use a checked gather that tests k against each channel's own run. If the runs of all the channels share no column (all_on not below all_off), the checked gather covers every column. I keep the summing loop as it is, channel by channel over all columns, now reading that channel's row. This matters because the float rounding order per pixel decides the result, and swapping the loops to sum per pixel would risk changing it. A column off the line still contributes zero, so the sums are unchanged.

The per-channel arrays are sized kMaxChannels. That relies on fast.count never exceeding it, which it probably cannot, but I want to confirm where FastMix is filled. The buffer grows with the channel count, which is fine for a row.

The second cost is in drawing. Every pixel looks its level up through the luminance map and the canvas colour map three times. I will build a table of the canvas bytes for each level 0 to kMaxLevel10 once per pass in choose_shown_samples. I build it when view_->rgb_map is set or the picture is PPM. draw_row then draws the mix and PPM branches from it, and I need to clamp levels above kMaxLevel10 and map indices above the palette's last entry the same way. The black-and-white and temperature paths stay as they are.

Tests should pin down that Translate_Columns gives identical r, g and b arrays to the current code in several cases. The first is channels shifted so some columns fall off either end. The second is channels whose on-line runs do not overlap, and the third is a single channel. They should also check that drawing through the level table produces the same bytes and histogram counts as draw_a_line_rgb, with and without a luminance map, including out-of-range xmap entries that must come out black.